The Czech string in the video resolution help text abbreviates frames per second as "sn/s". That is not the standard Czech abbreviation, so native readers find it awkward or unclear. It should read "sn./s" for all three options: 1080p/30, 720p/60 and 720p/30.

The kVideoResolution Wordings table holds one wide string per language, each giving a bracketed title and then the sentence listing the three choices. Most entries use "fps" or a localized unit. The Czech entry currently says "sn/s", where "sn" stands for "snímků". In Czech, an abbreviation made by truncating a word takes a trailing period, so the correct form is "sn./s". The fix is only a text correction. I keep the wording, line break and resolution values exactly as they are and change only the unit, in all three places in that string.

I leave the other languages alone. Other Czech strings elsewhere in the project may use the same "sn/s" form and are probably worth a search so the UI stays consistent. A test, if any covers localization, should check that the Czech entry contains "sn./s" three times and no bare "sn/s".